When a new template's files cannot be created, for example on a read-only or full disk, the template is still used, but on A4, because its settings file has no paper size key. When its first settings file is finally written later, it still carries no paper, so the template keeps printing on A4 instead of its kind's own paper. A new template should be used, and later stored, on the paper its kind normally gets. A settings file that already exists without a paper size, from an older template, should still print on A4 as it says.

Today `writeNewTemplatePaper` is the only place that gives a new template its kind's paper. It opens the settings ini and returns early if 纸张尺寸 is already there. Otherwise it builds a `PrintSettings`, applies `UseOwnPaper` with `DefaultLayouts::table(kind)`, writes 进纸方向, 纸张尺寸 and 其他纸张索引, and saves. If that save fails, nothing records the paper. A later load reads defaults, which means A4. The document's `readOptions` may then save the ini on its own with only option keys in it, and that makes the A4 permanent.

I want the three paper writes moved into one helper, `putNewTemplatePaper(IniFile&, ModelKind)`. It is static, so `TemplateDocument` can call it on the ini it already has open without going through a store instance. `writeNewTemplatePaper` keeps its existence check and its save, and calls the helper in between. On the document side, `LoadModelLayout` marks a template with no layout and no ini file as unwritten and gives it its kind's own paper in memory. `readOptions` adds the paper to the ini before its first save if 纸张尺寸 is still missing. An old ini that exists without the key is not unwritten, so it keeps A4. That is the edge case I must not break.

Two smaller things go with this. `ensureTemplateDir` should report whatever `Folders::forceDir` says went wrong rather than its own fixed "无法创建文件夹" text. That needs `forceDir` to take an error out-parameter, which I still have to check. `savePrintSettings` should store the background name as the file name of `backgroundPicturePath(p)` instead of `bareFileName(p.backgroundFile)`. That way the stored name matches the picture the window shows, and nothing is named when nothing is shown. I still need to confirm that `backgroundPicturePath` returns an empty path when no picture is shown.

The test should run for every kind. A written template's settings are the reference. A template with no files must load with the same settings, apart from its default background name, and with `otherPaper` equal to the kind's user paper. After `AfterModelLoad` writes its first ini, a reload must give the same result. An ini without 纸张尺寸 must still load as plain A4 defaults.